When another till orders on a table, takes a payment, or moves or merges its bill, the bill panel here keeps showing the old bill. Staff can then act on a bill that is no longer there. The panel should be able to tell, from a later table list, that the bill it shows is out of date.

The kat helpers today turn a table record into tile text or read a bill answer on its own. Nothing compares a table record from a later list with the bill answer the panel is holding. I want a pure function that takes both and says whether the bill is stale. First, the record's occupied state must match whether the bill is open, meaning it has an adisyon_id or some lines. If both carry an adisyon_id, a different id means another bill now stands on the table. Finally, toplam and kalan are compared, but only when both sides have them. Comparing them at kurus precision avoids false alarms from 340 versus 340.004.

I don't want to mark a bill stale just because a list record lacks the bill id or kalan, so a missing field is never treated as a difference. A test should cover both sides of each rule. A free table with an empty bill, or matching figures, is not stale. A free table against an open bill is stale, and so is an occupied table against an empty bill. A new id with the same total, a raised total, and a reduced kalan are all stale. Wiring this into the panel's refresh is still to be checked.